Resampling a grey-ramp indexed image with bilinear interpolation is slower than it should be. For every destination pixel the code recomputes that column's source cell and fraction, and then reads the sample through a per-sample accessor, even though each column's cell and fraction are the same on every row. I want grey bilinear runs to reuse those per-column values across rows while producing exactly the same output bytes as today. Large greyscale resizes are a common workload, so the speed matters.

Today `BilinearWeights` is built from the float coordinates and the base cell indices. It computes t and u as the coordinate minus the cell in double, rounds them to float, and derives d, w10, w01 and w00 from them. `BilinearSource::GreyAt` then walks `firstRow` by stride and mixes the four bytes through `Mix`. So every grey sample repeats the subtraction for both axes. The columns' cell and fraction depend only on x, so that work is the same for every row.

My plan is to split the weights constructor. The existing (x, y, xi, yi) constructor will delegate to a new one that takes the two fractions directly. The subtraction becomes a static `BilinearWeights::Fraction`, so the resampler can compute each column's fraction once into a table, and the row's fraction once per row. The fraction then passes through the same double-to-float rounding as before, and the weights come out bit-identical. That keeps the output unchanged, unlike a fixed-point fraction such as `BilinearSource::Fraction`, which works in 1/256 steps and would round differently. `GreyAt` goes away, because the caller will index the row pointers itself using the tabulated cells. I also need to check that nothing else calls `GreyAt`.

The resampler needs per-column tables of cells and fractions, filled only for columns whose window is inside the image. Allocating them can throw, and that has to fail cleanly before the destination block is reused. A cell is stored as `int32_t`, which is probably wide enough for image widths, but I should confirm that. A test should resample grey-ramp images by non-integer factors, including edge columns and rows that fall outside the image, and check that the output is byte-identical to the previous per-sample path.